The failure texts that CWinApp shows the user live in a separate small struct that exists only to hold two strings. That makes the application class harder to read and set, since a program has to build the struct to supply them. They should be plain members of the application object. Behaviour should not change.

Today CWinApp holds a FailureTexts m_failureTexts with outOfMemory and unexpected strings. The program fills both in its constructor, before anything can fail. AfxReportFailure then picks one by the Failure value and shows it in a message box, or shows nothing if it is empty. The struct adds nothing beyond grouping. The program assigns a brace list whose order silently decides which text is which, so swapping the two would compile without complaint. I'll replace it with two named std::wstring members, m_outOfMemoryText and m_unexpectedErrorText, and move the struct's comment onto them. That way each assignment names its text.

AfxReportFailure reads the two members directly, and CQuorvelApp's constructor assigns each one separately. I still need to search the project for any other use of FailureTexts or m_failureTexts. A test should check that Failure::OutOfMemory shows the out-of-memory text, that Failure::Unexpected shows the unexpected-error text, and that an empty text still shows nothing.